The list-notification tests cover "a pick sends a selection change" in two near-identical tests, one for the drop-down list and one for the list with an edit field. The two differ only in which list is used and which notifications are expected. The duplication makes the shared rule harder to see. It also means any later edit to the pick procedure has to be made twice. I want one test that states the rule once, covers both lists, and keeps the same expectations.

Today `APickFromADropDownListIsASelectionChange` and `APickFromAListWithAnEditFieldAlsoChangesItsText` repeat the same steps. Each takes the list by id, gives it focus, presses Key_Down, and then checks that `currentText()` is "Fe" and what `window.received` holds. The drop-down expects a single `CBN_SELCHANGE`. The editable list expects `CBN_SELCHANGE` followed by `CBN_EDITCHANGE`, because its edit field now shows the picked item. I am folding both into one table-driven test that pairs each list id with its expected notifications. This fits how other test files in the project use case arrays. A typed parameterised fixture would be heavier than two rows need.

Because both cases now run inside one fixture instance, `window.received` has to be cleared at the start of each iteration. Otherwise the second case would also see the first case's notifications. Each list still gets its own focus and keypress, so the picks stay independent. Each assertion streams the id, so a failure shows which list broke. The test must still pin down the exact order of notifications for the editable list, selection change before edit change, and that neither list sends anything extra. The comment about the edit field showing the pick moves up to describe the combined rule.